The generated number cards look nothing like playing cards. Every card from two to ten shows one middle-sized suit symbol with the rank printed over it in white. It is hard to read at small sizes, and a two looks almost the same as a nine. The number cards should show the right count of suit pips in the familiar column layout. The ace should keep one large centred symbol. The jump window outline also needs to be a little wider. The art generator must still write byte-identical output on every run, since the built images are compared against fresh ones.

In draw_card, face cards take the first branch and print their name large. Everything else falls into one path. It calls suit_shape at (21, 28) with size 11 for rank 0 and size 8 for the rest, then for the rest writes names[rank] in white 10-point text on top. So the ace gets a lone symbol and every other number card is the same small shape with a label. I want the ace to stay a single centred symbol, now at (20, 27) with size 10. Ranks 1 through 9, which are two through ten, should get real pip patterns.

I could compute pip positions with arithmetic, but the real layouts are irregular. Seven and eight add middle-column pips at odd heights. Nine and ten move the side pips to 13, 21.5, 31.5 and 40. A static table indexed by rank, with fixed left, middle and right x columns, is clearer and easy to adjust. Entry 0 stays empty because the ace is handled earlier, and entry n holds n+1 pips at size 3.3. The table only covers indices up to 9, so I still need to check that the face-card condition above sends every rank of 10 or more into the first branch. Otherwise the table lookup would run off the end.

I also need to widen the jump.PNG outline from 322 to 326 in gen_interface. The other outline call keeps its arguments. Because every output is checked byte for byte, the art built into the run folder must be regenerated along with this.

The test should run the built artgen into a fresh temporary folder and compare every file in grafix and userstuff with what the build wrote. It should skip when the generator is missing and assert the total file count. That pins both the determinism and the set of files produced.